The name grids use a fixed small font and a fixed row height. When the desktop font is set larger, the names stay tiny and hard to read. Rows could also clip the text if the font grows. Screen readers also announce these grids with no name. The grids should scale with the desktop font and carry their caption as the name screen readers announce.

Today NameGrid builds a "System" font at the pixel size kFontPixelSize and sets the cell height to kRowHeight, whatever the desktop font is. At the usual 12-pixel desktop font, the 11-pixel grid text looks right. For someone who has raised the desktop font for readability, though, the names do not grow. If the row height stayed fixed with a larger font, it would clip. I want the grid font to follow the widget's inherited font. QFontInfo(font()).pixelSize() gives the resolved pixel size even when the font was set in points, so I take that minus one and never go below kFontPixelSize. That keeps today's look at the normal size. The row height then becomes the larger of kRowHeight and fontMetrics().height() plus 4, so the designed height stays the floor. I add a comment so the "minus one" does not look arbitrary.

Separately, placeNameGrid already has the caption text it draws above the grid. Passing that to setAccessibleName is the simplest way to give the grid a spoken name, and it matches the naming being added on the other pages. The grid's width already adapts to its font through the existing geometry code. A test should check three things: a 12-pixel parent font gives the unchanged size and row height, a larger parent font enlarges both, and the accessible name equals the caption.